The Gaussian PLY writer is only checked against small hand-built splat sets. Nothing confirms that a realistic scene, such as the bundled lighthouse sample, survives a write and read-back within float rounding. That gap could hide precision or layout bugs on real data.

The writer tests today build small GaussianData values by hand, call WriteGaussianPly into a testsupport::ScratchDir, and compare the result with ExpectFileHolds. That covers the format on tidy inputs. It does not exercise a full scene with many splats and varied attribute values, where rounding or ordering slips would be more likely to show. The sample scene built by MakeLighthouseScene is the obvious realistic input. Reusing it avoids inventing another large fixture, and it keeps the sample honest as a writer input.

I add one test that builds the lighthouse scene, writes it, and checks that it reads back. I reuse ExpectFileHolds, and the test name claims "within float rounding". I still need to confirm that helper compares with a tolerance and not exact equality. The test file also has to include the samples header, and the test build probably needs to link whatever library provides MakeLighthouseScene. That dependency should be checked.